The app's theme state holder and its tests depend directly on the UI toolkit's theme mode type. Core state should keep its own system/light/dark mode and not depend on toolkit types. Only the root view should translate it into the toolkit's mode. This keeps core code free of UI dependencies.

Right now ThemeNotifier is a StateNotifier over ui::ThemeMode, and it pulls in ui/theme.h just to get that enum. Because of that, the main layout session test, the notifier tests and the root app's watch callback all name ui::ThemeMode. The same thing happens with toasts: services and tests work with ui::ToastOptions. The fix is for core to own a plain three-value enum, System, Light and Dark, stored as its number. The existing 0, 1, 2 mapping in _loadTheme stays as it is, so preferences already saved keep working. The root view converts the enum through AppTheme::toolkitMode before it calls setThemeMode.

I could keep the toolkit enum and simply accept the dependency, but then core cannot be built without the UI layer. In this test the only change is renaming ui::ThemeMode to AppThemeMode in the Step table and in the comparisons. The test must still confirm three things: the mode starts at System, and one click stores 2 for Dark, and the next click stores 1 for Light.